The concordance window is about to be opened on a lemma's occurrences from the new lemmas and categories window, not just on one written form. As it stands it always takes its name from the written form. It would call the window "Concordance de « … »" after a form the user never chose, and it would keep the collocates and dispersion buttons active even though they cannot work over several forms.

A lemma's concordance should be titled after the lemma and its category, for example "être (verbe)". The features that only make sense for a single form should be unavailable there.

Today ConcordanceWindow builds its caption, title and grid heading from fromCp1252(concordance_.written). It enables showCollocatesButton only when concordance_.form contains no space, because collocates are only computed around a single form, not around a run of forms. The dispersion button is always enabled. Concordance now carries a lemma field, which the lemmas window probably fills when it asks for a lemma's occurrences. I take a non-empty lemma to mean the concordance covers the several forms of that lemma.

I add an ofLemma flag. The displayed name comes from the lemma string, which already carries its category, when there is one, and from written otherwise. The window title becomes "Concordance du lemme « %1 »" for a lemma and stays "Concordance de « %1 »" for a form. I compute it once so the caption, "Parvane Dorlesca - " followed by the title, cannot drift from the title. The grid heading stays "Occurrences de « %1 »" with the chosen name. Collocates are disabled for a lemma as well as for a multi-form run. Dispersion is disabled for a lemma because its occurrences are spread over several forms and nothing locates them as one. I do not try to compute either statistic over the union of forms, which would need new core work.

A plain form concordance must behave exactly as before: same title and caption text, and both buttons enabled when the form has no space. Tests should pin the lemma title and caption, and the two buttons being disabled for a lemma concordance. They should also confirm the unchanged title and enabled buttons for a single form.